Whether the surrounding build has ended is answered today by hidden process-wide state, which the lock wait, job launching, job-server slot handling and failure marks all consult through global calls. Tests cannot set up or control that state, so in a test the answer is whatever the test process happens to inherit. The build membership should be passed explicitly through these paths, so that each one, and each test, states which build it watches.

Right now acquire_lock calls build_gone() with no arguments, both before the plain blocking lock when nothing is held upstream and on each pass of the polling loop, where the pause doubles up to 100000 microseconds. The job server reads build_watch_fd() and build_member_fd(), and join_build and failed_in_this_build also go through the global. Because of that, the fixtures cannot choose the watch they run under, and whether the code ends up checking a real watch depends on the state of the process.

I am giving acquire_lock a const build_watch& parameter right after held and passing it to build_gone(watch). Callers have to supply one. wait_for_target_lock takes the watch and passes it on, launch_job reads context.watch, the job_server holds its own watch, and join_build and failed_in_this_build each take one as a parameter. Threading the watch through is more work than keeping a global with a test setter, but the dependency becomes visible at every call site. A test-only setter would still leave the state hidden. The lock-wait tests pass build_watch{} and the fixture has a member watch_ whose comment says "none: the test is no build's member". With no watch, the waits must still reach locked or cycle exactly as they do today.